After a submit, the modem processing thread's first idle pass sleeps a fixed 5 ms and cannot be woken early. Work that arrives during that pause waits out the full sleep. The pause should still cover the tail of a burst, but new work should end it at once so that delivery isn't delayed.

Today `SmppSession::IdlePause` checks whether `s_.last_submit_tick` differs from `paused_after_submit_`. If it does, it records the tick and calls `core::SleepUnlessStopping(kBurstPauseMs)`. That is a plain sleep that only a stop request can cut short. Later idle passes go through a bounded wait instead, which the nearby comment says new work can end. So the first pass after a submit is the only one that ignores new work. A file that lands just after that pass starts sits for the whole 5 ms.

The fix is to use `WaitForWork(kBurstPauseMs)` for the first pass as well, keeping the same 5 ms bound. The burst-coalescing intent stays: the pass still waits before rescanning, but it returns as soon as work shows up. I assume `WaitForWork` also returns on stop, as the old sleep did. That is probably true, but I still need to check it. The constant's comment has to be reworded to match the new behaviour. A test should pin two things: a submit followed by new work wakes well before 5 ms, and with no work the wait still lasts about the bound.